The trip computer counts distance from the emulation's demonstration drive. Points built from a bare position carry no time, yet they still add their distance to the user's trip meters and odometer, with no time elapsing. Only a receiver's dated fixes should count toward distance and moving or stopped time. Positions without a time, such as the emulated drive produces, should leave every meter untouched. A test should show this.

Today both TripComputer::fixSeen and TripComputer::pointStored return early only when a point's state has TrackPointState::NoDate. A point built by pointFromPosition from a bare latitude, longitude and altitude is marked FromPosition. I probably can't rely on it also carrying NoDate, since the emulation's points evidently get through, so those points pass the check. Their spacing then goes into the kept distance at no time at all, which inflates the meters during a demonstration drive. Both entry points need the same rule, so I put it in one place: a small helper that treats a point as timed only when it has neither NoDate nor FromPosition. Both functions then bail out on anything untimed. Doing it in the trip computer, rather than having the emulation avoid feeding the log, keeps the rule with the meters, and any other source of bare positions gets the same treatment.

In the table-driven test, I add a bare flag to Step. The flag turns the built point into pointFromPosition of the same coordinates, which drops its time and velocity. The new case is three bare positions 100 metres apart. It expects empty meters: no distance and no moving or stopped time. That pins down that stored points and seen fixes are both ignored. The existing GGA and lost-fix cases should still hold unchanged.